A failure in a screen action shows today as the action's prefix followed by the raw failure text, for example "فشل الحذف: SqliteException(8): attempt to write a readonly database". Users see engine jargon. Screens should be able to word that line themselves, for instance as a readable Arabic message, while other runners keep today's plain line. A faulty wording must never hide the failure.

Today ActionRunner::fail hands the sink prefix + failureTextOf(error), where the text depends on the form: Whole gives failureText, otherwise failureMessage. The runner is generic and sits below the screens, so it cannot know how a given kind of failure should read. The wording has to come from outside. I'll give the runner an optional wording callback that receives the prefix, the already-formed text and the exception_ptr itself. The exception_ptr is there so the caller can inspect the failure's type, for example to recognise an engine error. I'll also add a public failureLineOf that builds the full line. That way tests and callers can get exactly what fail shows. I'm using a setter rather than another constructor argument so the existing constructors and call sites stay as they are. ScreenActionRunner then sets failureLine from the errors module in its constructor.

The edge cases are these. With no wording set, the line must stay byte-identical to the old prefix + text. A wording that throws must fall back to that plain line instead of dropping the message. fail already swallows exceptions from the sink, so a throwing wording would otherwise lose the report silently. The wording must not change failureText's own output. Tests should pin all of this down: the default line, that the wording gets the prefix, the text under the form and the same error, and the plain line when the wording throws.